If midnight passes while the Preferences dialog is open, the example file name shows a mix of days. The year, month and day folders follow the live clock, while the rest of the example keeps the time the dialog opened. The example should read one consistent moment, the time the dialog opened, so the preview never contradicts itself.

Today `CPreferencesDlg::MakeExampleName` calls `MakeDatedDirectory`, and that function reads `CameraNow()` itself on every call. Each time a checkbox or the directory text changes, the preview rebuilds its folders from the current clock. The dialog already keeps an `m_openedAt` time, and the `{photoboothDate}` token probably expands from that; this still needs a look. At 23:59:59 plus two seconds, the folders become the next day while the token still says the opening day. The cleanest fix is an overload of `MakeDatedDirectory` that takes a `time_t now`, with the old signature forwarding `CameraNow()`. Existing callers such as `GetImageDirectory` keep their behaviour, and the dialog passes `m_openedAt`. Freezing the clock globally would be wrong, and so would making the token follow the live clock, because real captures should keep using the current day.

The test should use `SetCameraClock` with a movable clock set to 23:59:59 local on 5 March 2026 with `tm_isdst = -1`. It advances two seconds after the dialog opens, then toggles Day and sets the directory to include `{photoboothDate}`. The example must read 20260305 and 2026/03/05 throughout. The header comment for the new overload should say it uses the day of `now`.